A packed coarse level stores each vertex's incident hyperedges as zigzag varint differences, and it drops adjwgt and rebuilds it. We want hyperedge numbers stored in a fixed width sized to the level, and adjwgt kept. The set-aside test must still show that every level comes back exactly as it was at every width this can produce.

Today PackRange writes each vertex's degree and weight as varints. It then writes every incident hyperedge as ZigZag__ of its difference from the one before, and reading undoes the chain. I am switching to a fixed width per level: one byte when the largest hyperedge number m−1 fits in eight bits, otherwise two, three or four. The varint helpers stay, and the zigzag helpers go. The cost is a width that depends on nhedges, so I keep the width with the packed level and read through a template over W. adjwgt goes in as a varint beside the weight, which means the comment that says adjwgt is rebuilt has to change too.

The round-trip test has to cover each width. The existing seeds give 110, 140, 170 and 40000 hyperedges, which gives one and two bytes but never three. So seed 3 takes 300 hyperedges, which needs two bytes. Seed 4 takes 70000, which is past 65536 and so needs three. The edges to watch are nhedges of zero, where the max keeps the width at one, and islands, which have no hyperedges. With the zigzag helpers gone, their checks leave the varint test.